Sub-frame fraction measurement currently runs inline with the sync search, so every point's fine offset holds up the search while it is measured. I want these fractions measured beside the search, so the search keeps going while earlier points are being refined. The results must still reach the caller in the same order the points were queued, each with exactly the value a direct sub-frame offset call would give. Any results not yet handed over must all arrive once the search ends. Output quality and determinism must not change, only the time it takes.

Today the sync path calls SubFrameOffset for a pair of frame ranges (J, K in the master, N, P in the slave) and waits for the result before moving on. The search itself does not depend on those fractions, so that wait is wasted time. The fix is a small component that takes queued items, each carrying an index, J, K, N, P and a measured flag, measures them off the search's path (probably on worker threads), and hands back finished results through a callback. I prefer this over reshuffling the search loop to batch measurements at the end. A caller that polls between additions can apply results early, and the final drain keeps the simple "everything arrives" guarantee.

The tricky part is order. Items may finish out of order, but the caller writes output sequentially. So polling must release only a contiguous prefix of finished items, and the final call must measure and release everything left. Values must match SubFrameOffset bit for bit, so the background path has to call the same routine with the same inputs and no shortcut math. Destroying the meter must be safe once everything is drained. The search code that now calls SubFrameOffset inline also needs switching over, which still needs a look.

The test should build a clean synthetic pair and make 40 items spaced 8820 frames apart starting at kSampleRate. It should nudge P by (i % 3) - 1 so the inputs vary, poll before each addition, then drain at the end. It then asserts three things: the count matches, the indices come back in insertion order, and each offset equals a direct SubFrameOffset call, compared exactly rather than within a tolerance.